The loading-progress tests for the analysis window lean on fixed sleeps and hard-coded timeouts. After the first paint ends the loading thread, the check that the thread steps the bar no more and that a later repaint changes nothing just waits a set time and hopes. On a slow or loaded machine that can pass without proving anything, or fail for no real reason. The check should wait for the actual events: the thread has truly finished and a later paint has run. The waits in this and nearby tests should share one suite-wide limit.

Today the test creates a TChiForm without showing it and waits up to 5000 ms for the status bar to reach position 2. It then shows the window and waits up to 5000 ms for analysis::LoadingThread to clear. Next it clears the recorded positions, calls repaint(), sleeps 300 ms and asserts that no positions were recorded. That sleep asserts nothing about what happened in it. The thread may not have returned from its loop yet, even though the pointer is already cleared, so a late step could land after the check. Also nothing confirms that the repaint reached the paint handler. A green result might only mean that 300 ms was too short for anything to show up.

I want to wait on two real conditions. First, the thread's loop has returned. I can learn that by setting OnTerminate on analysis::LoadingThread before calling Show(). After the first paint it may already be too late to attach the hook, because the thread could end and the pointer could be cleared before I get the chance. Second, a paint has run since I took a count. For that I wrap w->OnPaint in a counter that captures and still calls the existing handler, so the window behaves as before. The flag and the counter live in shared_ptrs so the lambdas stay valid however long the window keeps them. After repaint() I wait until the thread has ended and the paint count has passed the count taken just before it, and only then check that positions is empty and the prompt panel is still blank. A longer fixed sleep would be cheaper but is still a guess, so I don't use it.

The other 5000 ms limits in this file, including those in newWindow_theBarComesBackOnceTheWindowIsUp, should use one shared limit, rbtest::kEventWaitMs. Sibling tests are making the same move: they replace qWait calls with condition waits on paint counters, timer ticks or load watches. I should check where that constant is defined and that this file pulls it in.

The test should pin down three things. No bar step arrives once the thread has really ended. A repaint after that point leaves the status panel empty. The steps recorded before the thread ended still climb one at a time and stay within the bar's range.